The plugin's single program has an empty name. Hosts and validators that read the program list reject unnamed entries, so it should report a non-empty name. Separately, host blocks longer than the size announced at preparation must process without allocating and must sound identical to the same audio sent in announced-size blocks.

The processor reports one program, and getProgramName returns an empty string. Steinberg's validator and some hosts read program lists through the VST 3 unit info and treat an unnamed entry as an error. Returning "Default" fixes that at the source. A test should load the plugin as a host would, query IUnitInfo on the component, and check that every program in every list has a non-empty name. It should also check getProgramName on the instance itself, because JUCE's hosting may expose no list at all.

processStereo currently grows dryBuffer, filteredDry and osCrossfadeBuffer whenever a block is longer than expected. That means heap allocation on the audio thread. I'd rather have processBlock split oversize host blocks into pieces of at most blockSize and drop the resizes. Then a jassert in processStereo enforces the contract, and the header comment states it. Tests should feed odd and oversize block sizes under the allocation trap, and should show that long blocks, with parameter changes between them, match prepared-size processing.